A skinned window has no place to show a short line of its own status next to the card, such as which file is open or that something went wrong, and no way to mark that line as an alert. The control needs a way to set and clear such a note, and the skin should decide where it sits and what colour it takes. Separately, when a picture is set or cleared, the centred hint on the card can be left half drawn. Only part of the card gets repainted, so a fragment of the old hint stays visible until the next full repaint.

Today the painter's event filter catches the window's Paint event and calls Paint(window), which draws the card. When the card is not covered, it draws the card hint too and records that as m_hintShown. The hint is drawn centred and word-wrapped across the card, but nothing about the paint event's region is considered. When a child such as the picture is shown or hidden, Qt repaints only the area under that child. The hint's visibility flips, yet only the part inside the clip changes. The rest of the old hint, or the missing rest of the new one, stays until something repaints the whole card.

To fix that, I pass the paint event's region into Paint. I compute whether the hint is shown into a local and compare it with m_hintShown from the last paint. If it changed and the card's aligned rect (padded by a pixel for the border) is not fully inside the region being painted, I ask for a repaint of the whole card. I can't call update from inside the paint, so I queue it with QMetaObject::invokeMethod. That repaint then covers the full card, the flag already matches, and no loop follows. Repainting the whole card on every paint would be simpler, but it would throw away Qt's clipping for ordinary child updates.

The note is the second need. The skin look gains cardNote, a design rect, plus cardNoteColor and cardNoteAlertColor. The painter keeps m_note and m_noteAlert and draws the note in PaintNote, after the card, right-aligned and vertically centred in the scaled rect, using the window font and the palette-resolved colour. It draws nothing if the text or the rect is empty. Callers reach it through a static SetNote(window, text, alert), which finds the window's direct CWindowPainter child. It returns false when there is none, meaning the window has no skin look. It skips the update when nothing changed, and otherwise repaints only the note's scaled rect. The header needs forward declarations for QPainter and QRegion, and the source needs QPaintEvent. The control-side SetCardNote that the header comment mentions still needs wiring up, and the skin parser must read the new keys.

For edge cases: the note is painted even when the card itself is not drawn, since PaintNote sits outside that block, and an empty rect keeps old skins unchanged. Clearing the note with an empty string still triggers an update, so old text is erased. Toggling only the alert flag also repaints.

The tests should check that the shipped skin defines a non-empty cardNote. A widget test would be worth adding too: set a picture over part of the card, then confirm that a full-card update follows and no partial hint is left behind. It should also confirm that SetNote returns false on a plain widget.